The dragon and Koch curve drawers each carry their own copy of the step that settles a culled segment: judge its reach, plot its end point, mark that pixel. The copies can drift apart. I want that step written once and shared, with output unchanged.

Today the walk callback in DragonCurve::Draw asks culling.Judge about the segment's reach and end. On Settled::No it returns false so the walk descends. Otherwise it plots SegEndX/SegEndY with canvas.PlotPoint in black, marks the pixel and returns true. KochCurve::Draw repeats this, and its comment just points back to the dragon's. The argument that plotting the end matches what the subtree draws applies to both curves. It belongs with SegmentCulling, next to Judge and Mark.

I'll add a Settle template on SegmentCulling that takes the reach, the end point and a plot callable. The dragon passes `start` and Koch passes `sideStart`. I need to check that these plot the end exactly as the old direct PlotPoint did and that they probably leave the current point where the walk expects it. A tidy-up in the tests fits here too: fold FullDragon/FullKoch into one templated full walk, and move the pixel-set helpers into a shared support header. The existing tests should still show the settled walk matching the full walk.